The Help menu commands in the main window do nothing today. Nothing handles them, and the application has no way to open its manual. The Replace dialog shows a Help button, but it is disabled. Users want the Help commands to open the manual and to be enabled only when they can work.

MainWindow::OnCommand first offers each command to findDialogs_ and then to OnDocumentCommand. After that it falls through to its own switch. UpdateCommand does the same for state: it asks findDialogs_ first, then computes its own state. No Help command ids are routed anywhere, so they are probably never handled and never get a proper enabled state. The find dialogs already set the pattern of a delegate that either claims an id or passes on it. Help gets a small module of its own that follows that pattern, RunHelpCommand(this, id) and HelpCommandState(id), rather than more cases in the big switch. The manual-opening code can then be shared with the search dialog's Help button, which will call OpenManualPage.

I fold the three delegates into one short-circuit chain. Find keeps first claim, then Help, then document commands, so ids that find or document handling already owns keep their behaviour as long as Help claims none of them. In UpdateCommand, the Help state goes right after the find state, before the hasFrame checks. Help should not depend on an open document. The manual is probably localised, and ActiveLanguage exists so the page can be chosen by the language StartLanguage picked. A test should check that Help ids are claimed and enabled with no frame open, and that unrelated ids still reach the existing handlers.